The main window offers no quick way to find photos by text. To narrow the list, you have to open the bottom selection panel and fill in a separate field for each condition. Users want a search box on the toolbar that Ctrl+F can reach. It should pick the photos containing every space-separated word typed, and let them get back to all records easily. They also want a remembered option for text matching that ignores hiragana/katakana, full/half width and letter case, where the catalogue supports it.

Today the window header declares the selection panel's checkboxes and the button that runs cxButtonSelectDataClick. That handler asks m_selection.select for a count and writes 件数 into LabelDataCount. There is no free-text entry point, and nothing in the form says whether text matches fold variant spellings. The data module can report whether the catalogue keeps search forms. So I give the toolbar a QLineEdit, EditKensaku. Enter runs m_selection.search with that capability, and Escape, or an Enter with blank text, goes back to every record. Ctrl+F focuses the box and selects its text. The count display moves into a showSelectionCount helper so both paths use it.

For folding I add cxCheckBoxYuragi under the panel's text conditions. I don't tie it to the search box, because the panel conditions need it. showFoldingChoice runs at creation and on each connect. It reads the saved preference and disables the box on catalogues without search forms, which forces it off there. A signal blocker keeps that refresh from writing the setting back, and only a user click stores it. The selection bench should uncheck the box so its as-typed expectations still hold. Tests should pin down several things: the box is disabled and unchecked on a catalogue without search forms, the preference survives a reconnect, a multi-word search keeps only records containing all the words, and Escape restores the full list.